The PKCS#12 export and the certificate-info lookup each repeat the same steps to choose a certificate from the "MY" store with a filter. Keep those steps in one place, so that both callers pick the same certificate and report the same status when choosing fails.

Today ExportChosenCertificate sets the status to Exception, calls CollectStoreRecords on context.stores, and then runs SelectCertificate with the filter and context.clock into a local CertRecord. Only after that does it export the record's "certHash" through ExportStoreCertPkcs12. GetStoreCertInfo does the same steps word for word, except that it returns nullptr instead of std::nullopt. I am pulling the shared steps into one helper in the store module that returns std::optional<CertRecord>. An empty result means failure, and the status is left by whichever step failed. I prefer an optional to keeping SelectCertificate's out-parameter-plus-int style, because both callers only want "a record or nothing".

In the export function, the initial SetStatus(Exception) now happens inside the helper. This is probably fine because both failure paths still return before ExportStoreCertPkcs12 sets the status. The record is read through chosen->Get. Tests should check that an empty store and a filter with no match both give nothing, with the same status codes as before. They should also check that a successful export still uses the chosen record's certHash.